When two backups have mirror folders whose paths differ only in letter case (for example "Copy/" and "copy/"), they are two separate folders. The remembered place of one is then matched to the other, and the job wrongly reports the mirror as moved. Each folder should be judged only against its own record, so that both backups run without errors, on the first run and on later runs.

The places file matches folders by path while ignoring case. So in CheckFolderPlace the entry found for "copy/" can be the one learnt for "Copy/". The mount place is the same for both, so it passes. The identity check then compares "copy/" with the identity learnt for "Copy/". That fails, and we report Moved. RememberFolderPlaces makes it worse. When it updates a matching entry, it keeps the old folder spelling but takes the new identity. The stored spelling then no longer matches the folder whose identity is kept.

My plan is to run the identity comparison only when remembered.folder equals the queried folder exactly. A spelling that differs only in case still gets the mount-place check, but not the identity check. When remembering, I replace the whole entry with f, so the folder, place and identity always belong together. I could instead make the place lookup case-sensitive, but that changes matching for everything that relies on it. Case-insensitive matching may be intended on some filesystems, so I leave it alone. The test should make two mirrors under one parent that differ only in case, each fed from its own source. It should run the job twice and expect zero errors both times. The second run matters because it reads back whatever the first run remembered.